Each command-line tool checks the "caldrin"/"trensoly" argument on its own, each with its own copy of the string comparisons and the error message. The same check and message should be shared by all the tools so they cannot drift apart.

Right now this tool's main compares args[0] against "caldrin" and "trensoly" right after ExpectArguments. On a mismatch it calls cli.UsageError with the Japanese message. Further down, after the QCoreApplication is built, it compares the same string again to pick Program::Caldrin or Program::Trensoly. The other tools repeat this pattern. The label tool also carries a separate `caldrin` bool to choose its argument count. I'm moving the lookup into ToolCommandLine as ProgramNamed. It loops over both programs and matches the name against tracktable::ProgramName, so the accepted spellings come from one place and are not hard-coded literals. It returns an optional.

When the name is unknown, ProgramNamed calls UsageError itself and returns nothing. I considered having it return the exit status the way ExpectArguments does. That would force a variant or an out-parameter for the Program, so each caller just returns 1 instead. That assumes UsageError returns 1, which I should confirm. Program is now fixed before the --demo/--tracks conflict checks, so the second comparison after app construction goes away. The message text stays exactly the same. A test should check that an unknown name still prints that message along with the --help hint and exits with 1, and that both valid names map to the correct Program.